When a script passes a node to Browser.addRoute, Browser.deleteRoute or a node-typed field, the engine call that reads the node's handle can raise, for instance when memory runs out. It raises from inside C++ code that holds node pointers and strings, and that code is marked noexcept and wraps everything in catch (...). Such a raise should reach the engine cleanly, with no C++ objects left behind and the error not swallowed.

Today nodeOf is noexcept and does three things in one frame. It calls duk_get_prop_literal to fetch the hidden handle, resolves it through heap.heldNode, and catches everything. Callers like changeRoute hold VrmlNodePtr locals and std::strings while calling it. An engine raise therefore either crosses frames with live C++ objects or lands in a catch (...) that hides it and turns it into "no node". The engine needs the raise, so I split the work. A plain nodeHandle does only engine work and returns 0 for anything that is not a node object. addRoute and deleteRoute call it in the native function itself, before any C++ object exists. Only then does changeRoute resolve the handles with heldNode inside its try.

In the reader, readNode fetches the handle, and a small noexcept appendNode resolves it and pushes it into r.nodes. The Reading struct lives outside the engine's frames. Null or undefined still appends an empty pointer. Handle 0, a non-number handle and an unknown handle must all count as "not a node"; I should check that heldNode(0) yields null. I'm giving Reading default member initialisers so it can be built field by field. I'm also dropping the unused ctx parameter from replaceWorldWith. Tests should pin the addRoute/deleteRoute warning for non-node arguments and a failed MFNode read for a non-node element.